In the zoom view tests, the check that a double-click and a right-click stay inside the view builds its own mouse events by hand. It repeats the device-to-logical conversion already done by the fixture's mouse-sending helper, because that helper does not say whether the view accepted the event. The test should use the shared path and still assert that both clicks are taken by the view, so the conversion is not kept in two places.

The fixture's `Send` turns a device point into logical coordinates by dividing by `Ratio()`. It builds a `QMouseEvent` with the viewport's global mapping and delivers it with `QApplication::sendEvent`, but it returns nothing. `DoubleAndRightClicksStayInTheView` needs to know whether each event was accepted, because an event passed on would reach the image window's frame and cause a close or a system menu. The test therefore loops over two event types, picks the button with a ternary, and repeats the whole construction inline just so it can read `event.isAccepted()`. That duplicates the coordinate conversion, and it will drift if `Send` ever changes.

The smallest fix is for `Send` to return `event.isAccepted()`, with a short comment that the result says whether the view took the event. I prefer this to adding a separate accept-checking helper, which would duplicate the same construction one more time. Callers that ignore the return, like `Drag` and any others, keep compiling unchanged. I will not mark it `[[nodiscard]]`, because most callers only care about the side effect.

The test then becomes two plain assertions: a left-button double-click and a right-button press at the centre, each with the same button held, both expected to be accepted. The `GetSelectionRect()` check for no selection stays after them. This replaces the loop with its `<< type` message. The cost is a slightly less specific failure output, but the two separate lines already identify which click failed.